The disc check window shows what zepconv's check reports, but there is no way to keep that report. Users want a "Save..." action that writes the same JSON report zepconv produces, naming the checked source, so results can be archived or compared.

Today the check window lists zepconv's findings, such as whether the dump area is readable, and sets a "Checked ..." status line, but there is nothing to save. The check window header includes a placeholder, check_report_standin.h, so it probably lacks the real export/check_report.h writer. I want to switch to the real header and wire IDC_CHECK_SAVE to a save dialog titled "Save Check Report". The dialog writes the report through the same code zepconv uses, not a second UI-only formatter, so the two outputs cannot drift apart. The job code probably needs convert/disc_type.h to fill in the disc type the report carries.

The test extends CheckWindowListsWhatZepconvCheckReports. It scripts one file choice, sends the command, and checks that exactly one dialog with that title appeared. It then compares the saved file with cli.out. The "source" line legitimately differs, since it holds the source's name and not the CLI's argument, so the test strips that line from both. It also removes carriage returns so line endings do not matter.